The command-line tool can only show, render and preview invoices. It cannot import files into a library or revalidate the stored invoices. We want `ledgerlens-cli import LIBRARY FILE|DIR...` and `ledgerlens-cli validate [--verbose] LIBRARY [NUMBER]`. They should behave the way the application does when it imports and validates, give clear exit statuses, and be usable for batch work and scripts without the GUI.

The CLI commands need a few things from the library class that today are private or missing. First, the validator is built in three places the same way: importValidator, validateInvoiceSilently and showValidation each make an RWSchematronValidator and add rulesDirectory() and rulesDirectory()/"Schematron". A revalidate command that loops over many records would build a fresh validator per record through showValidation. So I am factoring the setup into a public newValidator(). showValidation will also take an optional validator pointer, which a caller can keep across calls on one thread. A null pointer still builds a private one, so existing callers keep working. I am not exposing importValidator, because it is tied to the import thread.

Second, the import command has to report which records each file produced. I am adding fileURIStrings to LLImportProgress. runImport clears it per file and fills it before deduplicating into the run's URI list, so a file whose records were rolled back reports none. Third, isLibraryFile lets callers keep ".ledgerlens" files out of the import paths. It reuses lowerExtension, so a test should pin that the check ignores case ("Books.LEDGERLENS" counts) and that "ledgerlens.xml" does not.